A "fetch" over every object in a story is slow. For every candidate object, the interpreter walks the root's children and again searches the root by name whenever the condition reads a path through the loop variable. On stories with many objects this makes fetch loops costly. They should be fast and still give the same results, including when several objects share one name.

Today the fetch collects candidate names by walking the root's children, filtering out non-objects and abstract ones each time. Then each evaluation of the condition resolves a path such as o.wert in quickPathVariable with root.findChild on the variable's text. That is a full search per candidate. I want the story header to keep a list of fetchable objects: non-abstract object children of the root, in order. Each entry records whether findChild on its name returns that entry. The list is rebuilt only when the root's child count differs from the count it was made at. That is sound because children are only ever added, and it is cheaper than hooking every addChild.

I also want a fetchedObject pointer that the condition can consult. It is only a hint: quickPathVariable compares the held name with the pointer's name before using it, and otherwise falls back to findChild. The tricky case is duplicate names. An object that its name does not find must still be read through the name, so the later same-named object's value is used. Presumably that is why foundByName exists, so the hint is set only for objects their name finds. Tests should pin down three things: the duplicate-name output, conditions that nest fetches or name a missing variable, and that the fetchable list follows added children with correct foundByName flags.